A PNG file cut short after its image data is refused today. This covers a file cut right before its end chunk and one cut partway through it. The loader reports it as ending before its end chunk, or as having a chunk that runs past the end of the file. Such a file still holds the whole picture, and Pillow shows it. We should show it too. The decoded pixels should match those of the complete file. Files cut before their image data is whole must still be refused, each with the same reason they get now.

Today the PNG checks run in two places. `FindPngChunkFault` walks the chunks by their declared lengths and refuses a file when one chunk claims more bytes than remain. `FindPngDataFault` also refuses a file that has no end chunk, because the decoder itself calls that an unknown image type. Two kinds of file get caught by these checks even though they hold the whole picture. A file cut exactly where `IEND` starts gets the "ends before its end chunk" reason. A file cut two bytes short of its end has an `IEND` header declaring a CRC it no longer has, so it gets the chunk-past-end reason. In both, every IDAT chunk is whole and the rows inflate completely.

The root cause is that the decoder insists on a whole end chunk. So dropping the refusal is not enough: the decoder would still fail with its own unknown-type message. I mean to hand the decoder a repaired copy instead. The helper that already strips empty IDAT chunks and returns a new byte vector is the natural place for this. I'll widen it into something that also appends a complete `IEND` when the chunk walk stops in the right place. I'll rename it to match its wider job, as `WithPngChunksTheDecoderTakes`. The other route would be to loosen the decoder's own end-chunk handling, but the decoder is third-party code we guard from outside, so repairing the input fits the existing pattern better.

To tell where the walk stopped, `ForEachPngChunk` has to report a position as well as a kind. It will return a small struct holding the `PngWalk` value plus the offset where it stopped. A file counts as cut in its end chunk in two cases. One is a walk that reaches the file end, which covers a cut before `IEND` or inside its 8-byte length and type. The other is a chunk running past the end whose type bytes read `IEND`. `FindPngChunkFault` must then skip the second case. The `ended` field on `PngLayout` and the end-chunk refusal in the data fault check go away. The comments in the header describing those functions need rewording to match.

The edge cases decide whether this stays sound. A file cut inside an IDAT chunk must still get the chunk-past-end reason. It does, because that chunk's type is not `IEND`. A file cut at the start of the second IDAT must still get "92 of the 216 bytes its rows need". That comes from the data check, since the walk reaching the file end says nothing about whether the rows are whole, so the data check must still run first. The zlib-stream-cut fixtures keep their reasons too. One open point: in a walk that hits the file end, the repair has to place the new `IEND` at the walk's `at` offset, not after leftover partial bytes.

In the test, the cases that used `noEndChunk` leave the refusal table, along with the `size() - 2` cut. The remaining refusals stay as they are. The comment above the test should now say the cut has to fall before the image data is whole to be refused. It should also say a cut after the image data shows the whole picture, as Pillow does.

For both fixtures, the test should decode the whole file as the expected result. It should then cut the file at three places: the start of `IEND`, six bytes into it (inside the type field), and two bytes before the file's end (inside the CRC). For each cut it asserts no exception and texels equal to the whole file's. Reporting the cut and the size on failure makes any break easy to find.